On a fresh install the program opens without guiding anyone to a translation source. People who don't know which provider to choose, or where to put an API key, get stuck. We want a short quick-start question on first launch that sets them up, and it should not come back once they have answered or skipped it.

Today the settings keys file holds general flags such as automaticSpeechEnabled and menuBarIconEnabled, but nothing that records whether the first-run guide has been dealt with. Launch always looks the same, so there is nothing to decide whether to show the guide. I am adding two keys, firstRun.contentChoice and firstRun.providerChoice. The rule is that the guide shows while neither key is stored. I prefer this to a single "seen" boolean because it also keeps what the user picked. Skipping is recorded as well, so skipping also stops the guide from coming back. I give the keys a dotted "firstRun." prefix to group them. The other keys here are flat names, so this is a departure from them.

The delegate then checks firstRunGuidePending at launch and defers showing the guide with a zero-delay timer. Answering calls storeFirstRunAnswer, switches the provider and opens provider settings when the plan asks for it. The help text should now point to the settings window for the API key. The desktop test removes both keys, expects the guide to appear, and picks "I have a key". It then checks that the source window opens on openAI, that providerChoice becomes 1, and that the guide is no longer pending. The test fixture stores an answer up front so that other tests never see the guide.